When the packer's write is killed at some step, it can leave a hidden temporary file in the destination folder. The cleanup misses it, so the next run finishes with stray files beside the package. The destination should end up holding only the package. When the test fails, it should show which files it found.

Right now apagaRestosPacote removes only entries in the package's folder whose names start with the package file name plus MarcaTemporario. The packer does not write only to the temporary path it is given. It creates its own hidden file beside that path, and the ZIP library creates another beside that one. Both names start with a dot followed by the temporary name, so the prefix check never matches them. Those files outlive a kill, and the test MortoEmCadaPassoNaoEstragaNada can find them in m_destino after the final "--sim" run. I'll keep one directory listing and also match a dot-prefixed version of the same prefix, case-insensitively like the existing check. Widening to any hidden file would risk deleting files we don't own.

The test already lists the destination with QDir::Hidden and expects exactly kPacote. The one weakness is that a failing EXPECT_EQ on QStringList prints nothing useful about which leftovers were there. I'll put the listing in a local and stream it, joined with spaces, into the failure message. That way a future leak caused by a different naming scheme points straight at the offending file. The assertions on trailerOk and on the "db" folder stay as they are.